The on-screen layout check only catches captions that don't fit. It misses a command button, or the help picture, that sits half on and half off one of the large painted panels behind the controls. On screen that looks broken. The same check should report it, one line per fault, naming the form, the control and the side that crosses the panel's edge.

Today captionFaults walks the shown form's controls only when the form is loaded and visible. It measures each label, button, option button, check box and frame caption against its control and the client area. Nothing looks at how controls relate to the shapes painted under them. I want a second pass after the walk, for the same loaded-and-visible form. First I define a panel: a shown Shape that is opaque (BackStyle 1 or FillStyle 0), a rectangle or square, and at least a third of the form's ScaleWidth wide. Smaller or transparent shapes are decoration and stay out of it. Then every shown CommandButton, plus the control named HelpPic, must be either inside a panel or clear of it.

For the overlap test I shrink each panel by kSlack so that a button just touching an edge isn't reported. A button that overlaps the shrunk panel and isn't wholly inside the real one is a fault, reported with sideOut. I only look at the form's direct children, not inside frames; that is probably enough, but it needs a look. I also update the header comments to describe the new rule. Tests should pin these down: a straddling button is reported; a button wholly inside a panel or just touching it is not; a narrow or transparent shape is ignored; a hidden form gives no faults.